The search result type is defined in terms of the matcher's internal examined-list type, so the public results header pulls in the matching machinery. Results should carry the judged positions in a plain form of their own, keeping CSV export and result detail text unchanged.

Right now SearchResult holds an ExaminedList, so the results header has to include search_match.h. The CSV writer here loops up to r.examined.count over r.examined.slots, writing each slot's guaQi and guaYun. That couples anything consuming results, such as tests and the CLI, to how the matcher builds its list. I plan to give SearchResult its own fixed array of ChartSlot plus a count, and have the header include only chart_slot.h. I'm not choosing a vector, because the array keeps the value type simple, and the producer can copy examined.slots and examined.count straight in.

This file probably relied on the results header for search_match.h without saying so. It needs its own include now, and the loop has to read positionCount and positions instead. The detail-string builder and SearchRange's AppendResult call change the same way. The CSV column order has to stay identical. A test should compare CSV output for a known request against what the old output was, including the count bound.